When the cube images named in the view options can't be loaded, the background falls back to the colour fill and the name field is emptied, but nothing tells the user why. The user should see one message that names the missing image file. Typing the same name again should do nothing and show no second message.

Right now applyCubeImagesName tries to load the cube faces from the base name and, when that fails, switches the background type to colorFill. It also empties field 1039, keeps the base filename in the settings and hides the scene's background box. The user only sees the field go blank, with no hint of which file was missing. I want the failure to show a single message box whose text is "The image file " followed by the app directory, the base name with "right.bmp", and " of the image cube was not found." That message should come from where the load fails, so the path it gives is the one that was actually looked for.

Applying the same name again should be a no-op. The stored base filename already matches, so there should be nothing to reload and no second box. The test should capture the message boxes, check that exactly one appears with that exact text, then reapply the same name and check that the count is still one. The existing checks on the state after the fallback stay as they are.